In Station, three end paths (stop, the end of scanned numbers, and losing the port) each repeat the same check for whether a conclusion is still on its way, and it is easy for them to drift apart. I want that check defined once, with its meaning documented, so every end path treats the same states as busy and the behaviour stays unchanged.

Today stop(), numbersEnded() and OnPortLost() each test inFlight_ || allocating_ || afterRows_ inline. If any is set, they return and leave the final pause_.stop()/Finish() to whichever conclusion is pending, whether an exchange's, an allocation's or the rows'. That conclusion sees the end and finishes there. The three copies mean that adding a new kind of pending work requires finding and editing each one, and missing one would let Finish run early on that path. I'll add a private const Busy() in the class declaration. Its comment will say that a conclusion is on its way and that an end asked meanwhile takes effect there. Each copy of the check becomes a call to it.

afterRows_ is used here as a boolean. It is probably a callable or a pointer, so I'll write bool(afterRows_) explicitly in the new member to keep the conversion clear. The result must stay exactly the same. stop() still cancels waits first when allocating_ && offThread_. numbersEnded() still returns first while Running or Verifying. OnPortLost() still concludes with PortFailure when awaiting_. Tests should confirm that each end path defers while any one of the three flags is set and finishes when none is.